The image codec source for DDS decoding no longer matches the formatting style used in the rest of the codebase. Its includes are out of alphabetical order. The switch that maps device format numbers to bit depths and channel masks packs several statements onto each case line and indents its case labels differently from other switches. One declaration runs two long flag computations together on a single over-long line. I want this file, along with its neighbours in the graphics code and tests, brought into the common style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file opens by including "platform/gfxutil/image_codecs.h" before "platform/bytes.h", which breaks alphabetical order. MasksOfFormat switches on the format number and, for each of 21, 22, 20, 23, 24, 25 and 26, sets bits and the four entries of m, then returns true. Each case does all of that on one line, and the case labels sit one level deeper than the switch. Further down, DecodeDds declares luminance and alphaOnly in one bool statement on a single line, far wider than the surrounding code. None of this is wrong behaviourally. It is style drift, and reformatting the file automatically would churn these spots every time.

I plan to restyle to what the formatter expects and not touch semantics. The includes get sorted, so bytes.h comes first. In MasksOfFormat the case labels move to the switch's own indentation. Each assignment and the return get their own line, while "default: return false;" stays on one line because it is short enough. The luminance/alphaOnly declaration wraps after the comma, with alphaOnly aligned under luminance.

The code itself suggests an alternative, which is to split that declaration into two separate bool statements, or to turn MasksOfFormat into a lookup table. I am leaving both alone. The point is a pure reformat that anyone can verify by eye as token-for-token identical, and restructuring would mix a logic change into a formatting sweep. For the same reason the odd case order (21, 22, 20, 23 …) stays as it is, and every mask value and bit count is kept exactly.

The one non-cosmetic risk is the include reorder. Once bytes.h is included first, image_codecs.h could quietly depend on something bytes.h pulls in. That is probably fine, but the header should be checked to make sure it is self-contained. The same sweep applies elsewhere. The BMP decoder gets the same include swap, its 16/24/32-bit mask setup is split one statement per line, and its pixel switch has its case labels realigned and only the long 24-bit case split. The decode tests get their long stream messages wrapped and the INSTANTIATE_TEST_SUITE_P list and name lambda reflowed. SetDrawColor's packing expression, the texture locking condition in the image code, and an include block there are also reflowed and sorted. Each of those edits also has to stay behaviour-neutral.

For verification, no new test is needed. The existing parameterised decode fixtures, including rgb.dds and argb.dds, and the block-compressed dxt1/dxt5 comparison should pass unchanged. What matters to confirm is that running the formatter over these files afterwards produces no further edits, so the style stays stable.